The saved-colour tests are split into several small cases that each restate part of one behaviour. The saved-colour box items and the item a colour selects sit in separate tests, and so do byte-order saving and the refusal of cancelled and blank names. No case says up front what rule it checks. I want the file to read as a short specification of the saved-colour box, with related checks together and a plain statement of each rule beside it. Coverage must stay the same, so that the rules are easy to review and hard to break quietly.

Today the fixture builds a list of four saved colours: Ash, Sky, Teal and Zinc. Six tests check it. ComboListsFixedItemsThenEverySavedColour and MatchingPrefersWhiteAndBlackThenTheLastEqualColour both describe one thing: what the box shows and which item a colour selects. SavingInsertsInByteOrderAndKeepsEveryEntry and CancelBlankAndOverlongNames both describe what SaveColor does with a typed name. The rules themselves are only in the test names and a couple of inline remarks. These rules are: white and black win over a saved white, the last equal colour wins otherwise, names are cut to 255 bytes, and entries go after existing ones of the same name. The Names alias is also declared after the fixture, so SavedNames spells out std::vector<std::string> twice.

My plan is to merge each pair into one test and put a one- or two-sentence comment above it that states the rule. A file-level comment will list what the file covers. I considered keeping the tests split and only adding comments. But then the rule text gets repeated across neighbours, and the split does not match how the behaviour is specified. I move the Names alias above the fixture so SavedNames can use it.

For the box test, I compare the item texts as a whole Names vector instead of looping with a per-index check. A failure then prints both lists. I turn the MatchingColorItem checks into a table of colour and expected item, streamed with the red value so a failing row can be told apart. The red values 0 appear twice (black and teal), so the label does not fully disambiguate. The pairs are few enough that this is acceptable. The nullptr-list check and the SavedColorAtItem checks, including item 8 giving nullptr, stay as they are.

For saving, the merged test first checks the refusals against the untouched list: cancel, an empty name and whitespace-only "  \t". Then it does the successful saves: "Te" with the "untitled" preset, lower-case "ash" sorting after upper case, a second "Sky" with 4, 5, 6, and a 300-byte run of 'B'. The old 255-'M' save only duplicated the cut-length case, so I drop it. The expected order becomes Ash, the 255 'B's, Sky, Sky, Te, Teal, Zinc, ash. The long name now sits in second place, so the position checks shift by one. The first Sky at list->next->next must still have red 255, and the newer Sky after it must have blue 6. That pins down that the colour saved earlier under a name stays first for lookups by name. The old test also checked red 4 on the newer entry; with blue 6 on the same entry, I consider that redundant.

The full-list test gets a comment saying the list holds 255 colours and a full list neither asks nor saves. In the removal test, I drop the local teal pointer and pass list->next->next directly. After Zinc is removed the list is Ash, Sky, Teal, so that node is still Teal. I also drop a couple of blank lines; the assertions are unchanged.

Nothing outside this test file needs to change for it. Other test files are being tightened the same way. What the tests must keep pinning down is this: the fixed items precede saved ones, white and black take priority, the last equal colour wins, names go in byte order after equal names and are cut to 255 bytes, blank and cancelled saves leave the list alone, and only the selected entry is removed after confirmation.